The model reader sources no longer match the project's formatting style. Running the formatter over them rewrites several spots: single-statement loops written on one line, a reader method signature that runs past the column limit, and a boolean expression that is wrapped in an awkward place. The same drift appears in the other legacy readers, the model file loader, the level file code and the test data generators. I want the sources brought in line with the formatter so that formatting checks pass, future diffs show only real changes, and nothing about parsing behaviour changes.

In Mdl2Reader, several constructs differ from what the formatter produces. In acceptHeader, the `known` test is split after its first `memcmp` comparison, with the `otherMagic` alternative on a second line. The formatter wants a break after the `=` and the whole disjunction on one continuation line. In copyFrameName, both loops put their bodies on the same line as the `for`. readVertex does the same with its position loop. readTriangle has its signature on one line, and that line goes past the column limit. The style now used across the project puts a loop body on its own line, breaks a long signature so the second parameter lines up under the first, and keeps short `if` statements on one line. Mdl4Reader::readVertex, Mdl3Reader::readTriangle and the other touched files show the same patterns, along with indented access specifiers and aligned nested ternaries.

I'll apply the formatter's output rather than adjust these spots by hand. That way the result is whatever the tool settles on, and another run of the formatter leaves the files untouched. I could also relax the formatter settings to accept the current layout. That would leave every other file inconsistent, though, and the recent edits clearly follow the stricter style.

No statement should change meaning. The `known` test keeps the same `||` and `&&` grouping and its null check on `otherMagic`. copyFrameName keeps its loop bounds, `kFrameNameSize - 1` for copying and `kFrameNameSize` for zero filling, and its comment about the terminating byte stays as it is. readVertex still loads one byte per coordinate through `loadU8` and passes the stored normal index through `clampNormalIndex`. No new tests are needed. The existing reader tests should pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no differences.